When a machine has no sound output, the program prints "Mirovox: no sound output: …" at startup, even when it never plays anything. This line should only appear once a call actually cannot be played. A run that plays nothing should print nothing, whatever the hardware.

Today the startup death test DeviceProbingPrintsNothing has to accept an optional "Mirovox: no sound output: …" line when it probes the machine's own devices. It does this with a regex. The reason is that the message is printed as soon as the output stream fails to open. The sound-out tests assume the same thing: the no-device test says the line appears "when the stream failed to open", and the stderr test cuts that line out on machines where the stream did not open. I want the report moved so it comes from the first play that cannot be delivered, not from the failed open. The sound-out code has to change for that. That is where the failure is reported, and I still need to find the exact spot.

With the report moved, the startup test can require empty output for both runs, with system devices and with the capture device. The sound-out tests should check that stderr stays empty after a failed open. They should also check that PlayMemoryBlock prints kNoOutputLine exactly once. The stderr-interleaving test no longer needs its `opened` branch. That matters because a branch that passes on either kind of machine cannot catch this message coming back at open time.